Each of the four panadapter windows is run straight out of the application delegate. It holds four numbered window pointers and an array of per-pan control sets, and the header declares a long list of per-pan observer handlers, from waterfall and center through bandwidth, dBm limits, FPS, preamp, RF gain, WNB and dropped frames. This makes the delegate hard to follow. It also scatters per-pan setup, such as frame autosave names, hiding the preamp popup and slider ranges, across several startup files. Each pan's window, controls and panafall observation should live with that pan, and the delegate should only coordinate them. Behaviour must not change.

At the moment createWindows builds four PanadapterWindow objects through the own() helper, which parks them in ownedWindows_. It copies each window's panControls into an array and assigns velmoraSDRWindow through velmoraSDRWindow3. The first window becomes window, its controlsBar becomes mainControls, and then createDisplayViews runs. Other code reaches into these fields directly: awakeFromNib sets the autosave names, hides every preAmpListPopup and writes "No Radio Connected" into the first window's frameStatus, and setDbmSliderRanges loops over panControls. The observer handlers take a Panafall and are looked up through panafallKeyTable. All of this is per-pan state, so the fix is a PanadapterController for each pan, held in a panadapters array. AppDelegate takes a PanadapterHost role, the way SlicePanelController already works against SlicePanelHost, and the controllers ask it for what they need. I prefer that to a bare struct of four window pointers because the observers need somewhere to live with their pan, and a struct would leave them on the delegate.

In createWindows I now build prefsWindow before the pans. That way createPanadapters can rely on it if a controller wants preference pages, and I should check whether that is true. The main window then comes from panadapters[0]. Callers change to panadapters[0]->velmoraSDRWindow, and setDbmSliderRanges forwards to each controller. The controllers own their windows, so those windows are no longer in ownedWindows_ and their destruction order changes. The panadapter views still query the display controller while they exist, so the destructor has to reset every panadapter first, before anything else is torn down. loadPanafallKVO has to send the pan to the controller matching its index and do nothing for an index of 4 or more.

The tests should reach windows through panadapter(n) and iterate over controller->panadapters. They should confirm that every window is drawn, that the first window fits at 1366 wide without clipped text, and that suffixed widget names such as fpsText3 and waterFallViewArea3 are still found.